After the Internet window has been opened and closed, other windows no longer show just their own titles, because Qt appends the application display name to every window title and a name stays set. Closing the Internet window should leave every window with its own title.

Qt appends QApplication::applicationDisplayName() to the title of every top-level window whenever a display name is set. The Internet window (TFinternet) probably sets that name while it is open and does not clear it when it closes. If so, every window opened afterwards, including the main one, keeps a title with the leftover name on the end. That state is global, so no one window can put it right. The clean fix is to make sure the name is empty again once TFinternet is closed, wherever it leaves. Another option is to stop touching the global name and change only TFinternet's own title. I still need to check how the window uses the name before I choose.

The test should open the window modally in the usual way, close it with suiButton3 inside the modal hook, and then expect applicationDisplayName() to be an empty string. The other ways the window can close, such as the frame's close button or a reject, should probably clear the name too. That is worth checking.